A cloud device's local add has its own copy of the work that the ordinary device add already does. That work is taking the pending-import lock, adding the record to the device table and noting the pending channel import. This happens at Nimbra login, on refresh for new serials, and on registration with a group. The two copies can drift apart, and the channel-import ordering only holds while both stay in step. Cloud devices should go through the same local-add path as every other device, with the same pending-import behaviour.

Today `AddCloudDevice` takes `pendingImportMutex` and calls `AddElement` through the `IManager<CDeviceBean>` view of the device manager. On success it sets `pendingImport[m_nDevId]` to the group id. `NimbraLogin` and `NimbraRefresh` call it with -1, and `RegisterCloudDevice` calls it with the caller's group. Its own comment says the lock is held "as for any other device", so `Private::AddDevice` probably does the same sequence already. That makes this a duplicate to fold away, not a separate need. I want cloud devices to share the one routine, so that a fix to the add-then-import ordering covers them too. The goal is that a device's first channel report, imported on a worker, finds its entry.

I will drop `AddCloudDevice` and its declaration. I will call `d->AddDevice(record, -1)` at login and refresh, and `AddDevice(record, *groupId)` in `RegisterCloudDevice`. I will also widen the header comment on `AddDevice` to say it covers a registered cloud device. Before relying on it, I still need to read `AddDevice` closely. It must hold the same recursive lock across the table add, and record the entry for a group of -1 exactly as before. It must do nothing extra, such as logging or notifying, that would change behaviour for cloud adds. Above all it must make no cloud request while the lock is held, and the comment at the call site should say so. The path in `RegisterCloudDevice` without a group keeps its plain `AddElement` with no pending entry.

Tests should check four things. Login and refresh leave a pending import of -1 for each newly added device. A known serial on refresh still takes the update path, not an add. `NimbraAddDevice` with a group records that group, and a channel report arriving right after the add finds the entry. A failed add must leave no pending entry.